The call-sign check window has no status bar. Its list of QSOs runs from below the entry boxes right down to the bottom edge of the client area. That leaves no standing place to show a short summary of the worked and confirmed bands and modes for the call being looked up. We want a standard status bar along the bottom edge. It should be sized to its font, so it grows at higher DPI. The list should fill only the space between the boxes and the bar. Window sizes stored by earlier runs are whole-window sizes and must still restore and save unchanged.

Today the dialog places the list at kListTop (50 px at 96 DPI, scaled to the window's DPI). The list takes the full client width and reaches down to the client bottom. The existing test checks exactly that at several window sizes. The lookup work is adding a worked/confirmed summary string such as "Cfm 14  Wkd 7  /  Cfm CW  Wkd FT8", and it needs somewhere to live. A status bar at the bottom is the natural spot, but it takes height away from the list. So the layout rule changes: the list's bottom becomes the bar's top, not the client bottom.

I'll use the common-controls status class with SBARS_SIZEGRIP and let it size itself to the dialog's font. I won't give it a fixed pixel height. That way it follows DPI without its own scaling constant, and the test can only bound its height loosely: between Px(18) and Px(40). One alternative would be to grow the window by the bar's height so the list keeps its old size. I'm not doing that. The stored TOP/LEFT/WIDTH/HIGHT values are the whole window's, and they must keep meaning that. Otherwise a size saved before the bar would come back wrong, and saving would drift by a bar's height on every run. The list simply gives up the bar's height.

The resize handler has to lay out two children now. It should move the bar first, or send it WM_SIZE so it positions itself, then read the bar's rectangle and fit the list above it. Maximise and restore are the edge cases. The size grip hides itself when maximised, and the bar must still sit flush with the client bottom. After restore, the saved size has to be the restored one, not the maximised one. On re-init I also reset statusBar_ and the status text, because the dialog can be initialised again. IDC_STATUSBAR needs a resource id.

The test should seed the ini with the misspelt section and keys the program already uses, "[Aplication]" and "HIGHT". It should then check that the window opens at exactly 760×460. At start, at each resized size, and when maximised, it checks that the bar spans the client width and sits at the bottom. It also checks that the list starts at Px(50), spans the width and ends at the bar's top. Finally it restores, closes, and confirms the ini holds WIDTH=918 and HIGHT=547, the last size set. That pins down that the stored size stays whole-window and that maximising doesn't leak into it.